The comments in the internal header that the replacement's writers and the whole-file readers share are longer than they need to be, as are several around them. The header's opening and the note on the process's own held temporaries should say the same things in fewer words. Readers of the header should lose nothing they need.

The header opens by listing what writers and readers share: the locks they meet on, the journal of a write in place, and the finish of a stopped save. It then names both FileReplacement.h and WholeFileReader.h as the contract. I want that in three lines, naming FileReplacement.h alone as the contract. The note above CreateHeldHere, LetGoHere and IsHeldHere says five things. These are the temporaries, and journals, that this process's writers hold. They are told apart by name, without being opened. A close anywhere in the process could drop one of its locks. It adds that where flock is played by POSIX record locks on an NFS client, a lock belongs to the whole process. And it says CreateHeldHere makes the file with O_EXCL and 0600 and counts it before any of the process's own looks can see it.

I keep the O_EXCL and 0600 facts. I keep that the file is counted at once, because that ordering is what the callers in Begin rely on. I can shorten the NFS aside to the essential point that a close by the process could take a lock away. These are comment-only edits to this file, so there is nothing for a test to pin down here. I only need to check that the wording still matches what CreateHeldHere does.